The YAML document check parses texts of 64 KiB and up on a second thread, running libyaml ahead of collecting. This adds a thread, shared parser state and a separate code path to test and fuzz, all to get the same result. The check should parse on the calling thread only, whatever the size of the text.

Right now `Collector::collect` has two sources of events. When `ahead_` is set, it takes events from the `ParseAhead` and copies that object's error if the stream ends. Otherwise it resets the member `current_` and calls `yaml_parser_parse` into it. `run` only sets up the ahead path for texts at or above `parse_ahead_from`. When no thread can be started it catches `std::system_error`, and at the end it has to call `stop()` before the parser is read on this thread again. I want one path. Each loop iteration parses into a local `ParsedEvent`, so its destructor frees the event. That means `current_`, `ParsedEvent::reset`, `read_from` and `ahead_` can all go. A local is only valid if nothing keeps `e` past the iteration. Strings already point into `log.source()`, but I still need to check that the switch copies what it needs.

Beyond this file, several other places change. `check_yaml_document_counted` and `run` lose the `parse_ahead_from` parameter, and `kParseAheadFrom` goes. The expansion test drops its ahead-versus-here split and still compares every batch size against the reference. The fuzzer uses the removed counted call with a threshold of 0 to force parsing ahead, so I replace it with a plain second `check_yaml_document` run that must return the same result. The `yaml_parse_ahead` sources and their build entries are probably still listed somewhere and need a look. The tests should pin down that every batch size, including 1 and `~0u`, matches the literal replay.